The address-book import and export have to be driven from tests, the same way other boxes and dialogs already are, but the scripted test double has no answer to give when a file must be picked or a long task reports progress. Tests need to script which file is chosen and which filter goes with it, and to cancel a long task partway through. Tests must also be told about any scripted file answer that is never used.

ScriptedMessages records every box it shows in `shown`, plays back queued answers for printer dialogs, input boxes and font dialogs, and lists leftover scripts in leftOver(). The Messages interface now gains fileDialog and progress. The base versions cancel the file dialog and never cancel progress. I could lean on those defaults, but then an import test could never get past picking the file. So I am giving the double a queue of path and filter pairs. Each file dialog logs "save file" or "open file" along with the joined filters and the caption. It then takes the next pair, or notes the call as unexpected and returns empty when the queue is empty. An empty filter in a pair means the first filter offered. For progress, a single cancel threshold that resets after it fires is enough. It cancels the next task once done reaches it, and the progressSteps counter lets tests check that progress was actually reported.

Edge cases: the filter pointer may be null, and an empty path stands for a cancelled dialog. reset() has to clear the file queue, the cancel threshold and the step count. leftOver() has to report unused file answers. Tests should cover an import through the mapping window, a cancelled import, and exporting only the ticked recipients.